The BLAST thread writes to the lsf/ data (learning messages, deleting learned messages, daily maintenance of the learning folders and blast.dat) without coordinating with anything else that touches that data. The settings can rebuild or delete the data at the same moment, which can corrupt or lose it. These writes should wait until they have exclusive access, and they should still stop promptly on shutdown.

Right now runJob deletes a forgotten message straight from the rotten or food folder. learn analyses the message and then writes it into a learning folder. DailyWork combines and expires entries when blastDue is set. None of these paths coordinates with the settings, which can rebuild or delete the data meanwhile. The data lock in blastlock.h is the shared guard, so every writer here should take it. I'll add a private helper, lockData, that waits for the lock by polling with WaitForRealTime at a short interval (kLockPollMs, 50 ms) and returns false if the thread was told to terminate. A plain blocking wait could hang shutdown. A lock file that can't be opened locks nothing, so the work simply goes ahead.

The two forget cases become a single case that picks the folder by job code. In learn, the lock is taken after analysemessage, so the CPU work runs without holding it. In DailyWork, the lock is taken only when blastDue and released explicitly before the statistics merge, which doesn't touch lsf/. The header only needs a forward declaration of TBlastDataLock. Tests should check that a held lock delays a forget or learn job, and that termination during the wait skips the write.